The load mode can only play matches. It cannot put watchers on the relay's spectator port while those matches run. I want to be able to add a number of spectators that spread over the running matches and read their streams. The load run's summary line should report how they fared, so spectator load on the relay can be measured alongside play.

Today `runLoad` opens `options.connections` clients and reports one line with the tick intervals measured by the kernel's arrival times and as handled. It returns 0 only when every client did its ticks. `resolveOnce` takes the whole `BotOptions` and resolves only `options.host`/`options.port`. I am making it take a host and a port so the same helper can resolve the spectator address. Spectators connect only once measuring begins, which is once every client plays. They open a few at a time under the same `maxInSetup` bound as the clients. Each reads the match list up to "matches K", then watches the match it is given and counts the bytes it receives.

The report line goes on with spectators K, watching W, watchedBytes B and spectatorsLost L. The byte count leaves out the list. Any lost spectator has to make the run return 1, and the header comment on `runLoad` has to describe this. A test should run a relay with its spectator port open and five spectators over two matches. It should check that spectators 5 and watching 5 follow "lost 0", that spectatorsLost is 0, and that watchedBytes exceeds 300.